On a fresh install with no search history, the file mask field starts out empty. The first search then finds no files at all, which looks as if the phrase appears nowhere. The mask should default to matching every file when there is no history yet. The count display should also be correct from startup.

In FormCreate I load the history list from disk and fill LabeledEdit1 (the mask) from entry 0 and LabeledEdit2 from entry 1 through Lumvar->SL->StringsRead. When HistoryList is empty, StringsRead probably returns an empty string, so the mask is blank. A blank mask matches no files, and the user reads the empty result as "phrase not found". I only want to substitute "*" when HistoryList is empty. I don't want to change StringsRead itself, because it serves other indices too, and an empty search phrase in LabeledEdit2 is the right default. If history exists but entry 0 is deliberately empty, I leave that alone. That is the user's own choice. I also add a comment explaining why the default is "*".

Separately, the count display isn't refreshed at startup, so I call ShowCounts() after SearchState is set to StateIdle. I still need to check that ShowCounts copes with the idle, nothing-searched state. A test should confirm that starting with no history file gives a mask of "*", and that starting with existing history still restores the stored mask.